A JPEG decode cannot be stopped partway. When a caller asks the stream to cancel, the reader keeps decoding until it finishes or reads more input, even while libjpeg is busy gathering the scans of a progressive photo. Cancelling should end the decode promptly with the usual cancellation outcome, not an error.

Right now TJpegReader::Impl holds a plain jpeg_progress_mgr, and the shared OnProgress callback only checks input_scan_number against kMaxJpegScans. That limit error is the only way it stops libjpeg. Nothing looks at whether the TStream wants a stop. The stream can probably only notice a cancel when libjpeg asks it for more bytes, and during long stretches of work no bytes are read. The progress monitor is the one hook libjpeg calls regularly, every group of rows and every block row of every scan while it gathers a progressive file. So that is where the stop check belongs.

I wrap the libjpeg struct in a jpeg::ProgressMonitor. It keeps pub first so that cinfo->progress can be cast back, and it carries a const TStream* source. OnProgress then checks source->CancelRequested(). On a cancel it parks a Cancelled exception as pending. Otherwise it parks the scan-limit Error. When both apply, Cancelled wins. source can be null, and then only the scan limit applies.

In the reader I set progress.source to the stream in the constructor. LimitDecompression changes its signature, so every other caller of it needs a look. A test should cancel the stream in the middle of decoding a progressive JPEG and expect Cancelled. It should also check that a photo past the scan limit still gives the Error.